The `puzzle` and `daily` commands of the levels tool report bad input with their own hand-rolled error text. That text does not go through the shared usage-error reporting that the tool's other commands use, such as an unknown command name. The two paths can drift apart in prefix or format, so users get inconsistent messages depending on which command they mistyped. Wrong argument counts, bad puzzle ids and bad dates for these two commands should be reported exactly like every other usage error, with the same exit status.

Right now `printPuzzle` and `printDailyId` take the error stream and call a file-local `fault` helper. That helper writes "brambletop-levels: " plus the message to `err` and returns `kExitUsage`. `runLevelsTool` already has `usageError(message, err)` for its own failures, like the unknown-command case. So there are two formatters for the same kind of error, and whatever `usageError` prints is probably not what `fault` prints. The local helper is the cause of the drift, and it should go.

I could make the two functions call `usageError` directly. But that helper belongs to the tool's dispatcher, and I would rather not expose it just so these functions can format errors. Instead, the functions will only describe what went wrong. They take a `std::string& fault` in place of the error stream, set the message, and still return `kExitUsage`. The dispatcher handles both commands in one branch. If `fault` is empty it returns the status; otherwise it passes the message to `usageError`. Every fault is set before anything is written to `out`, so a failed call never leaves partial output behind. The header declarations need the new signature, and any other callers of these two functions need a look.

Tests should cover the wrong argument count, an unparseable puzzle id and an unparseable date. Each should give the usage exit status, and the error output should match the form of the unknown-command error, with the message text unchanged. Valid input should still print to `out`, return `kExitDone` and leave `err` empty.